The test that writes an output under the longest path the system accepts does not build cleanly with GCC 12. The compiler raises a false -Wrestrict warning on the line that builds the final path component. The test should build without that warning and still make a path of exactly PATH_MAX - 2 characters.

The test builds the final component by concatenating the literal "/" with a temporary std::string of 'g' characters sized PATH_MAX - 3 - name.size(), then appends the result to name. GCC 12 falsely reports -Wrestrict on a literal placed before a temporary like this. The expression is correct, but the warning can break builds that treat warnings as errors. I could silence the warning with a pragma, but that clutters the test and hides real warnings nearby. Instead I push_back the slash and then append the 'g' characters directly. This also removes the temporary string.

The length must come out the same. Once the slash is in, name is one character longer, so the count of 'g' becomes PATH_MAX - 2 - name.size(), measured after the push. The existing ASSERT_EQ against PATH_MAX - 2 already checks this and should pass unchanged. I'll leave a short comment saying why the slash is added on its own, so nobody folds the two steps back together.